The DPX writer sources no longer match the project's current formatting style. Some lines run past the narrower column width the project now uses. Several one-statement function bodies, such as the destructor, `Preallocate` and the `Create` and `Write` forwarders, are still squeezed onto a single line. I want the DPX writer, its exporter, the headers and the tests reformatted to the current style, with no change in behaviour. Mixed formatting makes diffs noisy and makes any formatting check fail, which hides real changes during review.

The DPX writer code works, but it was laid out for a wider line limit and with short functions allowed on one line. `CDPXFileWriter::~CDPXFileWriter`, `Preallocate`, the one-argument `Create` and `Write` each sit on a single line. `TotalFileSize` returns one long sum. `buildFileInformation` has its two parameters on one line. None of this is wrong, but it no longer matches the style the rest of the project is moving to, so running the formatter over these files would rewrite them anyway.

The cause is only layout. I am not changing any expression, only where the lines break. I want to run the formatter on the whole group of related files at once rather than hand-editing one file. That covers the exporter's `WriteDPXFrame` declaration and definition, the `CDPXFileWriter` constructor declaration, the constants header, and the test sources. If I reformat only this file, the next touch to the others would drag formatting noise into an unrelated review. Reformatting by hand would also risk small inconsistencies with what the tool produces.

There are a few spots to check by eye. In `TotalFileSize`, the wrapped sum must keep every term in the same order: `imageBytes`, the two header constants, `userDataBytes()` and `secondElement_.size`. The long string concatenations in `WriteDPXFrame` must keep their literal text exactly, including the escaped quotes around the name format. Trailing comments change their alignment, for example on `kDpxGenericHeaderBytes` and `kDpxIndustryHeaderBytes` and on the byte-offset comments in the writer test. Those are whitespace-only changes, and I will check that no comment text moves onto the wrong line. Some long lines, such as the two-argument `Create` signature, already fit the limit and stay as they are.

No test needs to change in meaning. The existing suite is the check. The writer tests still compare the header fields byte for byte, including the 8296448-byte file size for the 1920x1080 case, and they should pass unchanged. After formatting, running the formatter again should produce no further changes. Comparing the code ignoring whitespace should show nothing but line breaks and spacing.